The database logger for the linked-payment records (the credit/debit receipt block and the management report) reads command and block fields through its own copies of byte offsets. The emulator keeps another set of those offsets. The text start, the report number position, the receipt fields and the three consumer columns are each written out separately in more than one place. If the layout is ever corrected on one side, the other side silently logs wrong columns. The logger should read these layouts from the same definitions the emulator uses, and the rows it writes should not change.

Right now this logger file declares its own offsets into the `ccd` block: kPending 2, kMethod 3, kLinkedCoo 4, kAmount 8, kPurchase 20, kAnnounced 32, kConsumer 35 and kReversalFlag 174. These match the internal receipt 179 that the emulator side also describes. CommandText hardcodes 2 as the start of the text. LogReport reads the two report-number digits from raw[2] and raw[3]. LogCcd builds the three consumer columns by hand from kConsumer: 29 bytes of CNPJ/CPF, then 30 bytes of name at +29, then 80 bytes of address at +59, with OemToAnsi on the last two. Nothing ties these numbers to the emulator's definitions, and that is the whole problem.

The emulator is moving its record layout into a shared linked header, and I want this logger to use that header. I will pull the names in with a using-declaration. That way the body of LogCcd keeps reading kAmount, kConsumer and the others unchanged, and the diff stays small. Redefining the constants locally and adding a static_assert against the header would also work, but it keeps two sources of truth, so I won't do that. CommandText will take its start position from linked::kText. LogReport will use linked::kReportNumber and kReportNumber + 1. The consumer triple is the same code found in the coupon and non-fiscal receipt loggers, so all three should call the shared ConsumerColumns helper with the block, the start offset and the id column name. ConsumerColumns has to return the row so the chain can carry on with NumeroVia, FormaPgto and Estorno. That means the `.Int("contCDC", ...)` chain now ends in a semicolon before the helper call.

On edge cases, CommandText's bounds logic must stay the same with `at` in place of 2. If length is at or below the text start, the limit is 0. Otherwise it is the smaller of length minus at and raw.size() minus at. The search still stops at the first zero byte. The new header has to give kText and kReportNumber the value 2, or the output changes. I still need to confirm that, and also that ConsumerColumns keeps the 29/30/80 widths and applies OemToAnsi only to the name and address.

A test should log a 179 receipt with known consumer data and check that CNPJ_CPFConsumidor, Nome and Endereco come out the same as before, including a non-ASCII OEM byte in the name. It should also check LogReport with report number "07" and a text command whose length is below 2, which should give empty text.